The picture tool's thumbnail option reads IFD0's uncompressed 8-bit RGB picture with logic that exists only inside the tool. Other code that needs the same thumbnail would have to copy the tag checks, the size check against the file and the strip reading, and the copies would drift apart. The thumbnail read should live once in the TIFF layer, where any caller can use it, and the tool should use that shared read. Its output (blue-green-red pixels, the picture size, camera notes, and errors naming the file) should stay as it is today.

Today the tool's ReadThumbnail does the whole job itself. It opens the input with OpenInput, opens an ErfFile on the same path, and finds BitsPerSample, StripOffsets and StripByteCounts in mainIfd. It accepts the picture only if PhotometricInterpretation is 2, the first three sample sizes are 8, Compression and PlanarConfiguration are at most 1, both strip tags exist, and width and height are positive with width <= INT32_MAX / 3 and height <= INT32_MAX. It compares 3·width·height against the file size, which it gets from FileBytes through std::filesystem. Then it seeks and reads each strip with fseek and fread until the buffer is full, swaps red and blue, and reads camera notes from the ErfFile.

None of that depends on the tool except the Picture type and the byte order it wants. So I will move the parsing into a TIFF-level ReadThumbnail. It takes the path, the ErfFile, the output width and height, the pixel vector and a problem string. Passing the ErfFile in and keeping it afterwards matters, because ReadCameraNotes(erf) still has to run on the same opened file once the pixels are in.

The name clashes. The tool's function is also called ReadThumbnail, and the shared one has a different signature. An overload would compile, but it would make every call site ambiguous to a reader. I will rename the tool's wrapper to ReadThumbnailPicture, update its header comment to point at the shared function, include the new thumbnail header there, and change the one caller in the run path that picks between it and DecodePicture when options_.thumbnail is set. Other callers of the old name, if any, still need a search.

The wrapper gets much thinner. I keep the OpenInput call so that an unreadable path still produces the "cannot read the file" message with ErrnoText. The handle is dropped at once, because the shared code does the reading. The shared code's problem text is prefixed with the input and ": " so messages still name the file. Whether its wording matches the old messages (no RGB picture in IFD0, thumbnail larger than the file, strips ending early) still needs a look. FileBytes and the filesystem include have no remaining use here, so they go. Size probably stays, since other messages build on it.

Two edge cases depend on the shared code keeping what the old code guaranteed. The casts of width and height to int32 are only sound if it still rejects width above INT32_MAX / 3 and height above INT32_MAX. The red-blue swap now runs over pixels.size() instead of the byte count read, so it relies on the vector coming back exactly 3·width·height long on success. Otherwise the index i + 2 could run past the end. I should confirm both in the new function rather than assume them. Picture used to be reset wholesale. Now only width, height and pixels are set, which covers the three fields the old initializer filled.

Tests should cover a file with a valid RGB IFD0: the dimensions match, the first pixel comes out blue-green-red, and camera notes are filled. A file whose IFD0 is not 8-bit RGB, or is compressed, must fail with a message starting with the path. A file with truncated strips, or one claiming more pixels than the file holds, must fail as well. A path that cannot be opened must still give the errno-based message.